Today a token carries its file's path, and whether a token belongs to the open document is decided by comparing that path's pointer and length. The path and text of a token should instead come through its file, cheaply and consistently. The C++ analysis helpers must follow suit.

Right now cpp_in_document compares the token's source pointer and length against files[0].path. cpp_file_path_of returns token.source directly. The parse state is moving to tokens that store a 16-bit file index. Text and path are then looked up through that index, via text_of and path_of. That makes the old source field go away, so both helpers here have to change. The in-document test becomes a plain check that the token's file is 0. That is cheaper than the pointer comparison and does not depend on paths being the same buffer. The path comes from path_of, which returns an empty view for an unknown file.

I keep the bounds check against tokens.count and the files.count == 0 guard in cpp_in_document, so an out-of-range token or an empty pass still reports false. The Vantrel helpers need the same edit, and the existing tests that build tokens by hand need the new field layout. A test should pin down that tokens from two files each resolve to their own text and path. It should also check that an end token belongs to its file, that a token past the end maps to no file, and that adding files stops at max_parsed_files.